When a map is drawn to an output that names a folder, the program reads the whole map before refusing, and its error does not say what to do instead. It should refuse at once with "is a folder; name a file" and leave the folder untouched. Separately, the batch listing summary counts kept parcels but hides how many were dropped as outside the district. It should report both numbers so users can see what was left out.

Today the hostile-output test goes through expect_output_refused with the message "\"folder.svg\" is a folder", presumably after the map has been parsed. I want the output check to run before the map is read, with an error that tells the user to name a file: exit code 1 and exactly "** Error: \"folder.svg\" is a folder; name a file\n" on standard error. The test calls program.run directly because the helper expects the older message. Besides checking that the folder is still a directory, it should check that the folder is empty, so that nothing like "folder.svg/.svg" has been written inside it. The driver tests add trailing-slash forms, "-", and devices, and those probably share the same early check.

The listing summary changes from "Listed 12 parcels of 1 map files" to "Listed 12 of 13 parcels (1 outside the district) of 1 map files". So the batch lister has to count parcels it skips as outside the district along with the ones it keeps. In the test where inputs are not files, in/b.xml fails and the sample map contributes 13 parcels, one of them outside the district. The substring check in that test needs to pin down that exact wording.